The picture generator keeps its own copies of rules the game also relies on. The sprite frame height of 100 rows is hard-coded in several places, and so is the magenta transparency key. It also writes PNGs through the platform layer, which has to be started before any file is written. If the game and the generator disagree on these, generated art breaks silently. Both should share one definition of these rules, and the tool should save images without any platform start-up.

Today contact_view decides that a canvas is a sprite sheet when its height is over 240 and divisible by 100. It then lays the frames out eight across, each in a 102-row band, and copies them 100 rows at a time. The sprite drawer has its own frame_h = 100, and the canvas header defines key as 0xFF00FF. main calls png_start from platform/png.h before drawing, because save_png goes through that layer. So the frame height lives in at least three literals and can drift from what the game expects. The generator also depends on platform initialisation it has no real need for.

I will read the frame height from sprite_frame_rows and the key from magenta_key, both in core/picture_rules.h. The contact sheet band becomes rows + 2. The 240 threshold stays, since it only keeps small pictures out of the sheet logic. save_png now writes through draw/png.h, so png_start and the platform include go away here. I still need to check that the draw-side writer really needs no setup. A test should check that a sheet of several sprite_frame_rows-high frames lays out eight across with two-pixel gaps. It should also check that a canvas whose height is not a multiple of the frame height comes back unchanged, and that PNGs write without png_start.